The shared event-action code can read and save the actions of motion, alarm inputs, video loss, smart events and people counting, but not the actions of a channel's counting regions. The regional people-counting dialog still has to be handled on its own, and that dialog names its warning-light schedule and parameters differently ("warnLight" and "warnLightInfo"). Counting regions 0 to 3 should be read and saved through the same path as the other events, with the right stores per region and the names that dialog actually sends.

Today an EventFamily gives the kind for each action part, whether HTTP is involved, and where PTZ moves live. save_action_parts reads each schedule from the dialog under a fixed key, "warningLight" among them. save_parameters reads warning-light parameters under "warningLightInfo". That suits every existing family. The counting-region dialog uses "warnLight" and "warnLightInfo", so its warning-light settings would be silently skipped: the schedule parser would find nothing under the standard key.

I could special-case counting regions inside save_action_parts. But the family already describes everything else that differs per event type, so the two key names belong there. I'll add warning_light_key and warning_light_params_key to EventFamily, defaulting to the current names so existing families behave as before. Both save paths then read the key from source.family.

The counting regions need two families. Region 0 keeps its white-LED, warning-light and HTTP parameters in the kRegionalPcnt…Params stores. Regions 1 to 3 use the numbered kRegionalPcntN…Params ones. The schedules are shared by both. The effective schedule is left null because it is the camera's. counting_region_source picks the family by region and sets the PTZ event type to kPtzEventCountingRegion + region. Callers of the old standalone counting-region handling probably need moving onto this, which still needs a look.

Tests should check three things:
- Saving a counting-region dialog writes the warning-light schedule and parameters from "warnLight"/"warnLightInfo" and ignores "warningLight".
- Region 0 and region 2 land in different parameter stores.
- Motion still reads "warningLight".